Searching through every module currently opens a view for each module it passes, even for modules that don't contain the word. Views are otherwise created only when a module is first shown. On a large project, a project-wide search is slow, and the user can't see how far it has got or stop it. The search should skip modules without creating their views, report progress across the modules, and be stoppable.

Right now findIn calls window.codeView(index) for every module the loop reaches, and then runs view->find. Both searchCommand and searchFromPositionCommand walk modules this way, so a search that hits late, or never hits, builds every view. My plan is to put a cheap check in front of that. If the module isn't the current one and moduleText(index) doesn't contain the word case-insensitively, findIn returns false without asking for a view. The case-insensitive check can only rule modules out, never in: a module it lets through still goes to view->find, which has the final say on whole-word and case matching. The current module is exempt because its view already exists. CodeWindow's default moduleText goes through codeView, so fakes keep working, and the real window answers it from the code area without building a view. The hit-list search should read moduleText too.

For progress, each loop calls progress().step before every module and returns quietly if the user stops it. In searchCommand that is step(i + 1, count, {}). In the from-position search a running counter goes over both passes and ends at count, because each module is visited once. MainWindow needs a scope around the search command. Tests should cover three things: a module without the word is skipped without calling codeView, a stopped progress ends the search with no hit shown, and the wrap-around order is still right.